Fetched rows currently keep every cell as a boxed QVariant, with date columns held as raw bytes and converted each time a field value is read. Large SQLite scans therefore spend memory and time per cell. Cursors should deliver into compact typed per-column storage, with values converted once.

Right now SqliteCursor::fetch pushes one QVariant per cell into a flat vector, padded out to a stride. SqliteCursor::read coerces each value against the declared column type. DateTime text is stored as a QByteArray, so Dataset::cooked has to parse it through parseStoredDate on every fieldValue and fieldOldValue call. That means the boxing overhead is paid on every cell, and date parsing happens on every read rather than once. I'll change the cursor interface to fetch(maxRows, CellStore&). read then writes straight into the store by row and column and keeps what is stored. The one exception is an integer in a column declared Float, which becomes a float. Nulls need no write because a row starts null.

Dataset stops doing its own cooking. It asks the store for a value using the field's dataType, and that includes the moment it copies a row into its own editable Row. QtSqlCursor has to adopt the new interface too, widening Int and UInt to 64-bit and turning Date into a midnight DateTime. decideOpenTypes now reads from the store. The header needs QDateTime directly, since it probably no longer arrives transitively. Tests should pin down integers in decimal columns, nulls, blobs, dates with invalid text (previously these fell back to a string, and it is worth checking the store does the same), and open-typed expression columns.